The Direct3D 11 back end keeps all of its Windows headers in one flat windows/ folder, which has become hard to navigate. The files should be grouped by area: device, state, texture, draw, shader and calls. This test file and every other includer then need to reach the headers at their new places.

This test includes five headers from zovuz/d3d11/windows/: buffers, read-back, swap chain, transfer and vertex batch. In the grouped layout, each header sits under an area folder, and each area has its own windows/ subfolder. Buffers belongs to state, read-back and transfer belong to texture, swap chain belongs to device, and vertex batch belongs to draw. The old paths will stop resolving once the files move, so every includer has to be updated in the same change, or the build breaks. That covers the other tests, the fake D3D11 fixture, the transfer source, and the sample that includes the shader headers. I keep the old file names and only change the folders, which keeps the edit mechanical.

The comment at the top of d3d11_internal.h describes the two halves of the back end and points at windows/d3d11_calls.h. It has to name the new area folders and the calls/ path. Its section comments that cite header paths need the same update. d3d11_internal.h itself stays where it is, so that include does not change. No new test is needed. A clean build that compiles this test and still passes is the check that every path was updated.